The render path's isochronous OUT transfer still takes a raw non-paged system address for its audio buffer. The header comment already says this is temporary, to last until the platform has MDLs. Render buffers now arrive as MDLs, so SendIsoOut should accept an MDL and put it on the URB. The length-prefixed mode, which copies audio, still needs to work. The test harness must exercise the same shape: tests should pass MDL-described buffers, and the URB recorder should still capture OUT payloads when the URB carries an MDL rather than a buffer pointer.

Today SendIsoOut takes a PVOID and passes it straight into BuildIsoUrb as the transfer buffer. The length-prefix path hands that same pointer to SendLengthPrefixed. I'm switching the parameter to a PMDL. In the normal path the URB is built with a NULL buffer and the MDL is set as TransferBufferMDL, which keeps the pages described rather than mapped. The length-prefix path copies audio behind length words, so it does need a virtual address. There I call MmGetSystemAddressForMdlSafe. If that fails while bytes is nonzero, I free the transfer context and return STATUS_INSUFFICIENT_RESOURCES. A zero-byte transfer with no mapping is allowed through.

On the test side, the UrbRecorder only copies OUT data when iso.TransferBuffer is non-null. With the change, every render URB would then look empty and the data comparisons would break. So the recorder falls back to mapping TransferBufferMDL when the buffer pointer is null. The IN-direction check and the recordIn_ rejection stay as they are. The tests need an easy way to own a byte vector plus an MDL describing it. I'm adding a small non-copyable MdlBuffer class. It allocates with IoAllocateMdl and MmBuildMdlForNonPagedPool on resize and frees the MDL on release or destruction. It exposes data(), size(), operator[] and Mdl(), so existing fill loops barely change. resize has to release the old MDL first, because RenderPump reuses buffers with varying sizes. A zero size leaves no MDL.

Callers in the iso transfer tests and RenderPump switch from buffer.data() to buffer.Mdl(). Places that copied the vector now copy from data() and size(). The missing-pipe test can pass nullptr, since it fails before the buffer is touched. The tests should pin down two things: the recorded OUT bytes still match what was filled, and the length-prefix mode still produces the right payload from an MDL.